Several test programs each define their own identical Program struct. Each one builds the main window with its help, logo and display windows, attaches them and marks the splash as shown. Keep one shared definition so the wiring cannot drift between tests, and let the sound tests still add their own helpers.

Right now this test file, and at least four others (autostart, global hotkeys, sound playback, microphone), each has a private Program struct in an anonymous namespace. It holds TfmMain, TfmHelp, TfmLogo and TfmDisplay, calls main.attachWindows(&help, &logo, &display) and sets main.SplashShown = true so no modal splash blocks the run. Apart from the extra helpers in the two sound tests, only the comments differ. If the wiring changes, for example a new attached window, every copy has to be edited by hand.

I'm moving that struct into one shared test header in the numbrook::testing namespace, where pactlPercent already lives. Files that need it unchanged take it with a using-declaration. The two sound tests subclass it, so their objects(), object(n), log() and logCount() helpers stay where they are and `main` is reached as a base member. That shared header replaces the Display, Help and Logo includes here. Anything else that still needs those headers has to get them from the new header or include them directly, and I still need to confirm that. The header also has to be added to the test build setup. Tests should keep passing unchanged; the point is that they all construct the windows the same way.